The duplicate-card check makes callers do two steps: ask whether a card coincides with an earlier one, then register it. Each key is hashed and looked up twice, and a forgotten registration silently misses duplicates. Checking and recording a card should be a single operation.

Today PassedCards has two separate calls. Coinciding looks each of the five keys (whole, names, INN, SNILS, document) up in its map and keeps the smallest index found. Add then copies the card into a vector and emplaces every non-empty key with the new index. FindErrCard::duplicates calls the first, then the second. Every key is therefore hashed twice per card, and the correctness of the next lookup depends on the caller remembering to call Add afterward. I want one Pass call. For each non-empty key it does a try_emplace with the new index. If the key is already there, the existing entry is the first earlier card holding that key, and it competes for the minimum. Only after that is the card appended. A card never matches itself, because its own index is only ever newly inserted.

Pass returns a pointer into the container. The vector would invalidate that pointer on any growth that reallocates, and callers may hold it. A deque keeps existing elements in place when new ones are pushed at the back, so I switch to it. FindErrCard::duplicates drops its Add call. Tests should check four things. Empty keys never match. Among several matching keys the earliest card is returned. The first card returns null. A returned pointer stays valid and unchanged after many more cards are passed.